The daemon's answer to an operator's history request is built whole in memory. The full record since the given time is read into one vector, merged with what the loop knows of open requests, and queued as a single answer. With a large record, that makes the daemon's memory grow with the size of the record. History should be answered with memory bounded by a page rather than by the record. It should still honour `since` and an optional limit, and still show the same states that list, watch and show report.

Today `history` reads the whole record with `Store::history(since)` on the reader thread into a shared vector. Back on the loop, `add_open_requests` patches in unrecorded verdicts and pending records, adds pending requests the read missed, and hands everything to `answer_at` at the request's slot. Every row and vote sits in memory at once, in the vector and then in the answer text. That cost is what I want gone.

I will read in pages of `kHistoryPage` rows with `Store::history_page`, keyed on a (created_at, id) place so each page starts where the last ended. For a limit, `newest_start` finds where the last n rows begin, and the `left` counter tracks how many rows remain to send. The per-operator `HistoryStream` holds the slot, `since`, the place, flags for the started line, the first record, reading and done, the text waiting for its slot's turn, and `pending_listed`. `pending_listed` holds the pending ids the record already gave, so open requests are appended once at the end without the sort-everything approach `add_open_requests` used. That function goes away; `add_history_page` applies the same unrecorded/pending overlay per page.

Pacing matters. `serve_operator_lines` must not start other lines while a stream is open, since answers are ordered by slot. The EPOLLOUT path should call `pump_history` after flushing, so the next page is read only once output has drained. I will make sure an operator closed mid-read is looked up by key again. Tests should pin down several things: a history larger than a page comes out identical to a single read, the limit yields exactly the newest n rows, pending rows appear exactly once, and ties in created_at across a page boundary lose no row.